The drone model's nonlinear-solver counts (calls, Jacobian evaluations and evaluations per system) are kept once for the whole process. With two FMU instances alive, the derivative evaluations of one show up in the counts of the other, and initialising or resetting one instance wipes the counts of every instance. Anyone comparing solver effort between instances, or running instances side by side, gets mixed-up numbers. Each instance should keep its own counts, cleared only by its own initialisation. Asking for the statistics with no instance should still report two systems and zero extra.

Right now the counters live in one process-wide array, `g_nonlinearSystemCounters[3][kNonlinearSystems]`. `getNonlinearStatistics(count, first, second, third, extra)` hands out pointers into it, and `clearNonlinearCounters` zeroes it through a hook in `kCompiledModel`. That hook runs at initialisation. Because several instances on several threads write the same cells, every access goes through a relaxed `std::atomic_ref`. This keeps counts from being lost, but it does not keep them apart. The counts of instance A include B's solves, and B's initialisation clears A's history. The cause is where the storage lives, not the arithmetic.

My fix is to move the counters into the instance record. `ModelInstanceData` gets `nonlinearSystemCounters[3][kNonlinearSystemSlots]`, with a new constant of 2 in the model-data header. `getNonlinearStatistics` gains a leading `ModelInstanceData*` argument and is declared there beside the other record accessors, such as `getBlockTimers`. Its old declaration in the drone model header can go, along with those includes in `level_one` and `quaternion_system`. Both callers already hold the record `d` in the equation frame, so they just pass it. I considered a lighter option: keep the global and index it by some instance id. I rejected it because the record already holds all other per-instance state, and its lifetime and reset already match what the counts need.

Once the counts are per instance, the atomics can go. The increments in `levelOne` and `solveInitialQuaternionSystem` become plain `+= 1`. This rests on one instance being driven by one thread at a time, which is probably the contract. The old comment "shared by all instances" goes away with the atomics. The clearing also moves. Dropping `&clearNonlinearCounters` from `kCompiledModel` means the `CompiledModel` struct and the code that calls that hook have to lose the slot too. The instance's own counters must then be zeroed wherever the record is prepared for initialisation. I still need to find and confirm that spot, so that `fmi2Reset` followed by a new initialisation really clears them.

There is one edge case. The size-query test calls the statistics with a null record. It expects a count of 2, zero extra and a non-null `first`. With no record, the function still has to give out some valid pointer, probably to a static zeroed fallback, rather than dereference null. Each out-argument also stays optional.

The quaternion caller names its three pointers residual, Jacobian and call counts. The header orders them as calls, Jacobian evaluations and evaluations. The mismatch is unclear to me, and I am leaving the mapping as it is.

The test should pin down isolation and clearing precisely. I will instantiate two instances and take each through initialisation and event iteration into continuous-time mode. Their counts should start equal. Next I set the count-evaluations flag (0x20000) on A and nudge state 21 three times, taking derivatives each time. Evaluations of the orientation system (index 1) must then rise by exactly 3 and its calls must rise. B must be unchanged. Moving B twice must add exactly 2 to B's count and leave A's counts identical. Resetting and re-initialising B must bring its orientation evaluations to 0, since initialisation counts no evaluation, while A still matches its earlier snapshot.